DCP images of the BASIC 2HD media type (0x11) need proper support. On that media the first track holds 26 sectors of 128 bytes and every other track holds 26 sectors of 256 bytes. The disk should present 154 tracks of 26 × 256-byte sectors. Reading the first track should fail with an error that names the sector and the size mismatch, not return misplaced data. Every later track should read exactly as stored. An image one byte short should still open and report the cut sector as truncated. An image one byte too long should not be taken for DCP.

DCP has no signature. The probe can only go by the media byte at offset 0 and the 0xA2-byte header, whose byte at 0xA1 marks every track as stored, and then check the file length against what those tracks should take up. For media 0x11 the layout is uneven: the first track takes 26 × 128 bytes and the rest take 26 × 256. Probably the offset and size calculations need a look so that every track after the first is located by adding the short first track's length. If they assume a uniform sector size, every read after track 0 lands 26 × 128 bytes off, and the expected file size is wrong too.

The disk's sector size stays 256. I don't pad the 128-byte sectors to 256, because that would invent bytes. Switching the whole disk to 128-byte sectors would misrepresent the other 153 tracks. So I leave track 0 unheld, and a read there fails with "cylinder 0 head 0 sector 1: stored as 128-byte sectors where the disk's sectors have 256". The reported size is 154 × 26 × 256. A file one byte short still opens, and the last sector (cylinder 76 head 1 sector 26) reports that the image ends before its data. A file one byte longer must not match DCP, since beyond the media byte and header, length is the only evidence the format offers. Opening then either fails or falls back to raw.

The test fills the data with a varying pattern, (i × 131) >> 7, so that a shifted offset would show up as a mismatch. It reads the first track and expects the error. It reads everything from byte 26 × 256 onward and compares that with the stored data after the 26 × 128-byte first track. It also covers the short and long files. In another file, the CPC DSK probe's extended check is tightened from the 8-byte "EXTENDED" to the full 16-byte "EXTENDED CPC DSK", so that probe needs at least 16 bytes before it will match.